Continuous scanning is wanted: the program should keep reading the receivers and give a bearing row for each period as the stream completes it, instead of only analysing one fixed capture. A period of streamed samples is not one unbroken stretch. It can be split by samples lost when the port misses slots, so the correlator has to average its windows over several separate pieces as though they were one. Today it only takes a single buffer. The worker threads should also carry readable names, so that they can be told apart when debugging a live stream.

Today integrate takes the two channels' bit vectors and a sample count. It works out the number of windows with windowsIn, copies each channel with WindowSums::kLanes bytes of room after it, and runs the two sectors at the same time: one on a spawned thread, one on the caller's thread. Each sector sums lanes with WindowSums::add over those windows and divides by the count. The whole design assumes one contiguous stretch. A streamed period, cut around lost samples, can hold several stretches, and windows must not reach across a gap.

I plan to add an overload that takes a vector of runs. Each run holds its own padded right and left bits and its own window count. The sums build up across the runs into a single lane array, and the total is divided once, so the result is the same mean as if the runs were one stretch. I prefer this to joining the runs into one buffer, because joining would let windows read across a loss. Each run already has its padding, and kRunPadding tells the code that cuts the runs how much room to leave. The old overload then just wraps its single padded pair as one run, so there is a single code path. The sector lambda takes a bool to choose which channel is the reference, and not two vectors, because it now works through all the runs. One edge case needs care: with no windows at all, the overload returns 0 before it divides or starts a thread, so the correlograms are left untouched. The caller decides whether to assess at all.

The spawned thread gets a name through nameThisThread, as the capture worker and follower threads do. A test should check that splitting one stretch into runs at window boundaries gives the same correlograms and the same window count as the single call. It should also check that empty runs return 0 and leave the outputs unchanged.